The program reads numbers from text only leniently. It takes the leading digits of "12.5kg" and gives 0 for something like "-" or an empty text. Nothing reads a number strictly, the way the system's number format does, and reports text that is not a number as a type mismatch (error 13). Without that, callers cannot tell bad input from zero. Name lookup in the names list must also keep matching names stored with marker characters.

Today ValorNumerico matches an optional sign, digits, a decimal point and an exponent at the start of the trimmed text, and returns 0 when nothing matches. gUtil().TextoADoble gives 0 for an empty text. Both readings stay as they are, since code relies on their forgiving behaviour. Putting a strict flag on ValorNumerico would blur two different contracts. So I add a separate strict reading, NumeroEstricto, built on LeeNumero, which already returns an optional double. When that optional is empty it throws TypeMismatchError. The header comment names all three readings so callers can pick the right one. The source file then needs Textos.h included.

The test should compare the three readings side by side. ValorNumerico("12.5kg") gives 12.5, ValorNumerico("-") gives 0, and TextoADoble of an empty string gives 0. The strict reading accepts " 12.5 " with blanks around it. It rejects "abc" with a VbError whose Number is kErrTypeMismatch, and it also rejects "12.5kg", where the lenient reading would accept it. Separately, IndiceNombre is moving from QuitaCaracteres to ExtraeToken. ExtraeToken only delegates, so behaviour should not change. I still pin it with a test: a stored name "L1" followed by char 255 must be found as "L1" at index 2.